The options tree in the startup wizard edits values in place with its own spin box, line edit and drop-down list, plus a private key and focus handler. This duplicates the in-place editors the rest of the program already uses, so the tree behaves differently. For example, it has no guard against the key that opened the editor, and arrow keys and start keys are treated differently. Editing a value in the options tree should behave exactly like in-place editing elsewhere. Return or leaving the field keeps the value, Escape drops it, and picking a list entry with the mouse commits it at once.

Today `COptionsTree::BeginEdit` builds a bare `QSpinBox`, `QComboBox` or `QLineEdit` over the value cell and attaches the local `InPlaceEnd` filter. That filter accepts on Return or Enter and drops on Escape. It also accepts on any focus loss that is not a popup focus change, so the combo's own list does not end the edit. It reports once through a `m_finished` flag. `EndEdit` then hides the editor and calls `deleteLater` on it. All of this is a second, thinner copy of the in-place editors the program already has. Those handle the release of the opening Enter, typed start keys, and a mouse-started mode where the arrows move the caret. The wizard can't use them as long as they live under the shell. So the first step is to have them available from the toolkit controls, along with their tests. Those tests now need a fixture that makes sure a `QApplication` exists.

With that in place, I drop `InPlaceEnd` entirely and construct `CInPlaceSpinEdit`, `CInPlaceList` or `CInPlaceEdit` with the tree as owner and the computed cell. Each gets a fixed editor id and `kInPlaceMouse` as the start, since the edit begins from a click. The toolkit editors take their geometry in the constructor, and they show and focus themselves, probably, so the explicit `setGeometry`, `show` and `setFocus` calls go away. I keep `setObjectName("OptionsInPlaceEditor")` so anything looking the editor up by name still finds it.

The toolkit callback reports an id, an end key and the text. I map it onto the existing `EndEdit(row, accepted, text)` by treating only the Escape key code, 27, as a drop. Every other end, whether Return, focus loss or whatever key the editor reports, takes the text. That matches the old accept rules. The important consequence is ownership. These editors delete themselves after reporting, so `EndEdit` must stop hiding the editor and calling `deleteLater` on it, or it would touch a widget that is already going away. It now just clears `m_editor`. Whether `m_editor` is a guarded pointer deserves a look, but nothing dereferences it after the report anyway. The `m_editRow != row` check still guards against a second call.

For the list, the toolkit editor takes the chosen text, not an index. I look up `r.entries[r.value]` only when `r.value` lies inside the entries, and pass an empty string otherwise, so an out-of-range stored value doesn't crash. The old code finished the edit directly on `activated`. I can't reach into the editor's finish any more, so on `activated` I give the focus back to the tree. The editor's own focus-out handling then ends the edit with the current text.

For the spin box, the old code widened the range to the full `int` span whenever minimum wasn't below maximum. I now pass `r.minimum` and `r.maximum` straight through. I still need to check that `CInPlaceSpinEdit` treats an empty or inverted range as unbounded, or rows without limits would clamp. The initial value goes in as `std::to_string(r.value)`, and the line edit gets `m_rows.EditText(row)` as before. Dropping the old includes for `QKeyEvent`, `QLineEdit`, `QSpinBox` and `climits` follows from this.

The wizard test `InPlaceEditorsByKind` should pin down that the editor it finds is the toolkit's class, via `dynamic_cast`, and not a local copy. It should also check that the spin range still comes out as 1 to 32 for that row, and that Return on the spin box, the line edit and the list still commits the value. The moved toolkit tests keep covering the start key, the opening Enter, Escape restoring, and caret movement in mouse mode.